Requests sent through the shared HTTP request manager always follow a redirect, wherever it points. A caller has no way to say which targets it accepts. The resource manager downloads cached resources for several waiting callers, and it needs to limit where a download may be sent. Callers should be able to give an optional rule when they request a URL. Redirects to addresses the rule rejects must not be followed, so the redirect reply itself becomes the result. Callers that pass no rule must keep today's behaviour of following every redirect.

Today the long `requestURL` overload on `SNSHttpRequestManager` builds an `SNSHttpRequestItem`. It fills its `requestProtocol` with the URL, method, param and cookies, queues the item, and starts the next one. Nothing about redirects is carried on the request, so the loader has nothing to consult and can only follow them all. The short overload forwards to the long one with "GET", an empty `platform::Value`, and no cookies.

I am adding a `RedirectCheck` to `SNSRequestProtocol`, a `std::function` taking the target address. Each `requestURL` overload takes one as a trailing parameter. The header gives it an empty default, so existing callers compile unchanged and still follow every redirect. The long overload moves the check into the protocol next to the cookies. The short one forwards it. I keep the check on the protocol object rather than on the manager, because the protocol is the per-request state the loader already sees. A manager-level setting would leak between unrelated requests in the shared queue.

The loader still needs a look to confirm it actually calls `redirectCheck()` and treats an empty function as "follow". On a refusal it should hand back the redirect reply itself. `SLResourceManager` will pass a check that holds a weak pointer to the manager, so a check outliving the manager simply refuses. A test should pin down three things: the defaulted overloads still follow redirects, an accepting check follows, and a rejecting check yields the 3xx reply. While here I am also reflowing the `cancelRequestWithURL` lambda onto one line; its behaviour does not change.